A window that another window opens, such as the alarm values opened from the value board, stands above the main window rather than above the window that opened it. It can end up hidden behind its opener. It should stand above its opener while that is shown, and above the main window otherwise.

Asking again for a window that is already open does nothing visible: it stays minimised or behind other windows. It should come to the front and take the keyboard.

While the program waits but keeps handling events, clicks and keys on the windows already open can still act. During such a wait they should be dropped, not acted on and not saved for later. A box that appears during the wait must still take input.

Today the event filter TAboveMainWindow watches for a show that the program makes (not a spontaneous one). It then makes the shown window owned by the main window, if the main window is shown and is not the window itself. That is the only owner it knows. So a form opened from another form, such as AlarmValues from ValueBoard, gets the main window as its window-system owner. Nothing keeps it above the form the user actually came from, which can cover it.

I'll generalise the filter rather than add a second one. It becomes TAboveOpener and holds an optional opener in a QPointer, so a destroyed opener simply reads as null. On show it takes the opener if Shown gives it back, and falls back to the main window otherwise. The rest stays as it is: the owner-versus-self check, the dialog-kind window type, centring, and the keyboard choice. The findChild guard moves into a helper so that a second call still does nothing, now under the object name "AboveOpener". I'll add a new StandAbove(window, opener, keyboard) entry point. StandAboveMainWindow stays, passing no opener, so every existing caller keeps its behaviour. In application setup, AlarmValues and probably the other forms that a form opens move out of the StandAboveMainWindow list into StandAbove calls with their opener. The exact list of forms and their openers still needs a look at which form opens which.

Re-asking for an open window is a separate gap. Calling show() on a visible window leaves it where it is, perhaps below its opener or minimised. ShowAsked clears the minimised state if the window is visible and minimised, then calls show, raise and activateWindow. Callers that open a form from a menu or a button would switch to it.

For waits on the window thread that still pump events, I want user input to the existing windows dropped. Disabling those windows is not what I want, since it changes their look, and deferring the input is not either. An application-wide event filter does this. On construction it takes a snapshot of the visible top-level QWindows and installs itself on the application object. It then returns true for user-input event types whose target window is in the snapshot. Finding the target needs care. A QWindow target is walked up to its top-level ancestor. A widget maps to its window()'s handle. Anything else walks up its parents, which covers a shortcut sent to an action owned by a widget. Input whose target belongs to no window at all is dropped too. Any window shown after the snapshot, such as a box, is not in the list and takes input normally. The QPointers mean a window destroyed during the wait just stops matching. The RAII class TUserInputDropped owns the filter through a QObject pointer and deletes it, which uninstalls it. Copying is deleted. The list of event types is deliberate: mouse, wheel, key, shortcut, context menu, input method, touch, tablet and drag. Paint, resize and timers pass through untouched.

I need the QGuiApplication, QEvent and vector includes, and the header declarations for the new functions and the class.

Tests should check that a window opened from another stands above that window: its transientParent is the opener's handle, and it is not a plain Qt::Window. That means generalising the StandsAbove helper. They should check that it falls back to the main window when the opener is hidden. For the dropper, a click queued through QWindowSystemInterface during a wait must have no effect, either then or after the wait ends. A click on a box that appears meanwhile must still work. Queued delivery matters there, because it mimics a real display whose event arrives while the loop is spinning.